The record tests compare a record's bytes through a helper called rawBytes in some places. Elsewhere they build a configuration over pre-filled storage by hand, using alignas buffers, memset and placement new, and then read the bytes back. This setup is copied from test to test. Simp::Config has no test yet showing that a freshly built configuration is all zero, including the padding bytes before the pointer slot, even when its storage held other data. Those padding bytes are sent to the board, so stray bytes there matter. The byte-comparison idiom should be the same across the tests, and that Simp guarantee should be pinned down.

Right now this file compares records with rawBytes in the Rgbir and Simp tests, for example checking that a default Simp::Config's inner config is 24 zero bytes. That check uses an ordinary stack object, though. Its storage may already be zero by chance, so it doesn't prove the constructor clears the padding. The Ee, Gc and Hdr record tests get around this. Each one sets up an aligned buffer, fills it with 0x5A, placement-news the record into it and inspects the result, and each repeats the same boilerplate along with its own includes of cstring and new.

I'll use bytesOfRecord as the one byte-view name everywhere, and move the fill-then-construct pattern into a shared builtOverFill<T>(fill, check, args...). It passes the constructed object to a callback, and it forwards constructor arguments so that Gc's Curve and Curve2 constructors work too. A callback is better than handing back a pointer into a local buffer, because the buffer's lifetime stays inside the helper. It is also better than keeping the inline pattern, which keeps getting copied. Every other test file then changes the same way: rawBytes becomes bytesOfRecord, and the hand-rolled storage code and its now-unused includes go away. Where these helpers are declared still needs a look to make sure both are available to every test file.

For Simp I'll add a plain (non-fixture) test. It builds Simp::Config over storage filled with 0x5A and checks two things: the 24 record bytes are all '\0', and fileName is empty. That guards the 4 padding bytes in front of the pointer slot, which would otherwise carry leftover stack data to the board. The file needs <string> for std::string(24, '\0'). The existing Simp assertions, such as the key-colour layout and the file name being replaced before the size check, keep their meaning and only switch to bytesOfRecord.